The font fuzz case feeds mutated font file contents three times out of four, so most generated fonts are malformed and fail early. Valid "FONT\nBig.tex\n" files should show up about half the time, so the paths that load a good font get fuzzed more.

In MakeFontCase, every font file in the case gets content that is either the literal "FONT\nBig.tex\n" or m.Mutate of that string. The choice is m.OneIn(4), so the clean content is picked only a quarter of the time. With several fonts per case, cases where every font is well-formed are uncommon. Mutated input probably gets rejected in the font parser, so the code that runs after a font loads is underexercised.

The smallest fix is to make the coin fair by changing the OneIn argument to 2. The other option is to make Mutate itself milder, but that would change how mutation behaves for every caller, so I leave it alone. The steps string and the file list are built the same way as before. Because the case takes a different random draw, saved seeds probably replay differently, and a test should only check that both clean and mutated contents still appear.